The test rsyslog fixture only writes its own field-based and RFC 5424 logs. Nothing holds messages the way a system's own log file does. Without that, there is nothing realistic to test reading a store back against, where arrivals carry no delivery time and runs must be picked from a sender's summary. The fixture should also keep such a store.

Right now WriteConfig gives rsyslog omfile actions for messages.log with the lumbrelleFields template and rfc5424.log with lumbrelleRfc5424, and an omfwd action when forwardPort_ is positive. The ledger is gaining a read-back path. That covers untimed records, run selection, and expectations taken from the sender's summary. It needs a file shaped like what a daemon normally keeps, with lines like "Dec 13 05:20:48 host tag: msg". I add one more omfile action using rsyslog's built-in RSYSLOG_TraditionalFileFormat. It writes to StorePath(), which is folder_ plus "/store.log", declared in the header next to Folder(). Building a copy from messages.log afterwards would not be the daemon's own output, so I don't do that.

StorePath()'s comment says probes are excluded. That probably holds only because the new action sits in the same ruleset as the other file actions, which needs checking. A test should send a marked run and read store.log back. It should check that the marks are recovered, latencySamples stays 0, and the sender's expectation is met, including a loss at the tail showing up.